There is no way to check the incremental project compile against a plain one. Today ProjectCompile always lowers each module as soon as it can and cuts its document down to what the project draws from it. Its promise is that findings, their order and the document match lowering every module once every input is parsed, but nothing can produce that plain result for comparison. Tests need to run the same compile the plain way: parse every input, lower every module in input order, keep whole documents and assemble. Results from the normal path must stay unchanged.

Right now `take` builds the module's index, hands its cross-module tables to the project view, queues the module and calls `lower_ready`. `finish` then lowers whatever is still waiting, importers first, and cuts each group once its importers are lowered. Then it loops over `remake_lacking` until no record is reached that a cut left out. During lowering the module borrows the view's merged tables. `exchange_cross_module_tables` swaps them into the working index and back, and `watch_cross_module_tables` turns miss reporting on and then off. So `lower` has to mutate the shared view on every call, even when it is re-lowering a module inside `remake_lacking`.

I want a second schedule, chosen at construction and passed through `compile_project` and `compile_entry_module` with the incremental one as the default, so callers see no change. In the plain schedule `take` still takes the parsed module, builds the index and shares it with the view. That keeps the view's tables and declarations identical to the incremental path. It just returns before queuing. `finish` then lowers every module in input order with no miss watcher. It keeps each document whole and skips `record`, so there is no reached-set bookkeeping, no cutting and no dropped source text. I could write the reference compile as a separate function outside `ProjectCompile`. But then it would not share `take`'s indexing and view building, and a difference there would hide the very mismatch the tests look for. Keeping both inside one class means only the scheduling differs. To make `finish` read as a choice between two schedules, I'll move its current body into its own member.

The table lending is what makes a second caller of `lower` awkward. The other files replace the swap and watch pair with a read-only `index::CrossModuleView` built from `view.tables` and the misses sink, and with it `lower` becomes const. That also means the index keeps its cross-module tables in `module_tables`, and `take` has to read `callable_by_rules` from there. In `lower_ready`, when a lookup misses, the index is built again for the next attempt. That fresh index brings its own copy of the tables the view already holds, so I'll clear them. Otherwise each waiting module carries a duplicate.

While I'm here, `record` should say only whether the document is to be cut, and a single `cut` that takes module positions should gather the documents. Then `lower_ready`, `remake_lacking` and the waiting pass all go through one place. That place can assert what re-lowering depends on: the module is lowered, its syntax is gone, it isn't the entry, and its source text is still there. `record` can assert it never runs twice on one module. `finish` can assert every module ends lowered with syntax and index released. The plain path must meet that too, so its lowering loop resets both.

Edge cases. The plain loop dereferences `module.syntax` and `module.index` for every entry in `modules`. That holds only if a module is stored only after a successful parse, which I believe `take` ensures but should confirm. The plain loop also ignores `clean`. It keeps findings and any document lowering returns, and leaves assembly to decide as before. The entry module goes through the same loop with no special case, which is right since nothing is cut.

Tests should compile each project fixture under both schedules, through both entry points. They should require equal findings in the same order and equal documents. Fixtures should include modules taken before the modules they import, import cycles, duplicate module names, a record reached only after its module was cut, and a missing entry source.